Registering a new account needs a live trading connection, but the registration connect does not reliably use the broker profile's first slot. If the primary trade host is down, the backup line should be used, and the config should then point at whichever line answered, with the tick and data endpoints taken from the profile. If no line answers, registration should fail with the usual network error text.

The live login already walks the profile's slots and their lines, and an existing fixture test covers that for unknown accounts and silence. Registration is different: there is no account yet to reject, so I only want the first slot. Within that slot I try its lines in order, TradeHost and then TradeHostB, and connect on the first one that answers. Once connected, the shared config has to describe that line. CVT_Host is the host that actually answered. Tick_Port comes from TickPort. TickCenter_Host comes from DataHost2 so the later tick and data connections follow. I would rather reuse the existing line-walking logic than write a separate connect loop, so registration and login keep the same failover behaviour. How much of that logic can be shared still needs a look.

The test sets a dead primary host and a scripted server behind the backup. It checks three things: the connect succeeds, Trading reports Connected, and the three config fields match the second line and the profile. It then recreates the dealer with a free, unanswered port and expects failure with the exact network text. That expected string holds the network message twice. I am pinning what the code produces today, and whether the doubling is intended still needs checking.